Scaled integer columns (NUMERIC and DECIMAL, for example money amounts stored as NUMERIC(18,2)) come back from a query as binary doubles. A value like 0.10 is therefore no longer exactly 0.10, and sums or comparisons in the application drift. In SQL dialect 3, columns with one to four decimals should read as exact fixed-point values. A value too large for that type should raise a clear error rather than being silently rounded. Separately, integer or boolean values passed to a parameter that the engine describes as BOOLEAN should be accepted as booleans.

Today `Sqlda::Value` handles SQL_SHORT, SQL_LONG and SQL_INT64 the same way. With a negative sqlscale it calls `Scale`, which divides the raw integer by a power of ten in floating point. Otherwise it returns the raw value as an int64. The dataset side matches this by declaring every scaled column as ftFloat. The engine sends an exact scaled integer, and we throw that exactness away at the last step. For NUMERIC(18,2) amounts that is a real defect: 0.10 becomes the nearest double, and errors build up in totals.

`rtl::Currency` is a fixed-point value with four decimals held as a raw int64, so it fits any scale from -1 to -4. I can widen the raw integer by 10^(4+scale) and build the value with `FromRaw`, and no rounding happens anywhere. I keep doubles for scales beyond four decimals, because Currency cannot hold them exactly. A general decimal type would cover those, but none exists here, and most money columns use two to four decimals. Scale 0 and positive scales keep their current int64 path unchanged. I only switch this on in dialect 3, where NUMERIC and DECIMAL are true scaled integers of up to 18 digits, so `Statement::Prepare` sets the flag from `dialect_ >= 3` on the output area. The flag sits on the `Sqlda` so that reading a value and describing a column ask the same question. That shared question goes in one small predicate both can call, so a column never reports ftBCD while reading as a double, or the other way round.

The edge case is overflow. A NUMERIC(18,1) near the int64 limit, multiplied by 1000, no longer fits. Before multiplying, I check the raw value against INT64_MAX/factor and INT64_MIN/factor. If either bound is crossed, I raise a DatabaseError that gives the raw value, its exponent, the column's alias and the four-decimal limit. Silently falling back to a double would bring back the inexactness for exactly the largest values, and the field type would not match the value's kind. The loop that builds the factor runs 4+scale times, and I guard scale < -4 in the same condition so a bad call fails cleanly.

The dataset has to agree. In `InternalInitFieldDefs`, the three integer SQL types should share one mapping: ftBCD with size equal to the number of decimals when the column reads exactly, ftFloat for other scaled columns, and the plain integer field types otherwise.

On binding, an Integer or Boolean variant today always goes out as SQL_LONG, or a wider type when it does not fit. For a parameter the engine described as SQL_BOOLEAN, I store a single byte, nonzero for true, and set the variable to a nullable boolean of length 1 and scale 0. That way the engine does not have to convert an integer to a boolean.

I also want a way to ask whether a status vector contains a given engine error code anywhere, not only as the first error, so callers can react to specific failures. The walk has to respect the vector's layout: steps of two, except that isc_arg_cstring takes three slots. It must stop at isc_arg_end or at the vector's length.

Tests should cover the following:
- NUMERIC(18,2) and NUMERIC(18,4) values, including negatives, read back exactly.
- An oversized NUMERIC(18,1) raises the new error.
- Scale -5 and dialect 1 still give doubles.
- The field types and sizes match the values read.
- True and false bind correctly to a BOOLEAN parameter.
- The status search finds a secondary code that follows a cstring argument.